When a message's RTF body is long, which usually means it carries pictures, opening its preview blocks the UI while the whole body is read and its pictures are decoded. The window freezes until the rich-text tab is built. The preview should appear at once, with the rich-text view filling in when its document is ready. If the user moves to another message or empties the preview before then, the stale result must not replace what is shown. Short bodies should behave as they do now.

Today `LoadBodies` calls `ShowRtfInView` synchronously. That builds a fresh QTextDocument and calls `FillTextDocument`, which lays out paragraphs, tables and runs and decodes each PNG/JPEG. Each picture is scaled to its shown size and added as a QPixmap resource. For a body full of pictures, the decoding is the slow part, and all of it runs on the UI thread. So I will read bodies at or past a size threshold in a worker and keep the synchronous path for shorter ones. The threshold goes in the header as `kRtfInWorkerChars` (64K characters) so the message form and the tests share it.

The snag is that a QPixmap cannot be made off the UI thread, and the builder makes one per picture through `addResource`. Rather than fork the builder, I'll give `FillTextDocument` an optional `TRtfPictures*` out-parameter. When it is set, the builder still registers the `rtfpicture://N` name in the image format, but it hands back the scaled QImage instead of making a pixmap. The UI thread then turns those into resources before giving the document to the view. The default argument keeps every existing caller unchanged. The document built in the worker also has to end up in the view's thread with the view as its parent; the test checks exactly that.

Cancellation needs care. `ShowRtfInViewLater` returns immediately and leaves the view empty. A second call for the same view cancels the first. `ShowRtfInView` and a new `CancelRtfInView` cancel too, and `FillPreview(nullptr)` has to call `CancelRtfInView`. A dropped read's result is discarded when it arrives, and `ready` does not run for it. The form's `ready` callback then settles the tabs from the finished document: whether the RTF tab shows, copying the rich text's words into an empty plain view, and moving off a hidden current tab. Meanwhile `LoadBodies` treats the RTF tab as shown while the read is pending. The test should build a TNEF message with a picture and filler past the threshold. It should check that the view starts empty and that a job object exists. When the job finishes, the text should be complete, the resource should be a 60×40 QPixmap, and the plain view should be filled. Emptying the preview mid-read should drop the job and leave the view empty.